Unit1_Help.cpp handles more than the help tab and versions window. It also holds the application-wide error handler and the test "Error" action, and stack tracing for throws is only switched on while that unit is loaded. The error handling should be split out of the help code. Tracing should start from the program's start, so every error log entry shows where the error was raised, however the window code is arranged.

Today Unit1_Help.cpp holds ApplicationEvents1Exception, ErrorLog and ErrorExecute. connectHelpHandlers wires up the Error action and the TApplicationEvents object. A namespace-level ScopedStackTracing object turns on throw tracing as a side effect of that unit being loaded. That ties a process-wide behaviour to an unrelated file. I am moving the error code into its own unit, probably Unit1_Errors.cpp, with its own connectErrorHandlers, which connectHandlers calls after the help handlers. Tracing gets a ScopedStackTracing local at the top of main, before TApplication is built, so its lifetime is clearly the program's lifetime.

Tests have no main of the program, so the help-windows test needs its own tracing. I am giving TestHelpWindows a const ScopedStackTracing member; otherwise the trace would come out empty. Its check that the report's stack starts with TForm1::ErrorExecute() must now expect Unit1_Errors.cpp instead of Unit1_Help.cpp. The error-sorting test's sample stack should name the new file too, for consistency. What the test should pin down: the top frame names ErrorExecute in its new file, and the report stays non-modal and shows the message.